When a waveform is read from the instrument, the resulting waveform data has no time stamp. Its time field stays empty, so anything downstream has no record of when the capture was taken: displays, saved files, and any comparison between captures. After a successful waveform read, the data should carry the local date and time of the read, down to milliseconds. A failed read should not be stamped.

Right now TaskWaveform creates a fresh uWaveformData and fills it through GetWaveform. If the read fails, it posts a task error and drops the data. If the read succeeds, the data goes on with its timeStamp never set. That field is an array of eight 16-bit values in the system-time layout: year, month, day of week (0 for Sunday), day, hour, minute, second, milliseconds. Nothing along the path writes it.

I plan to stamp the data only when fRead is true, right after GetWaveform returns. That puts the stamp at the end of the read rather than the start. A failed read discards its data, so it gets no stamp. I'll put the conversion in a small local helper in the anonymous namespace. It takes system_clock::now(), converts it to local time with localtime_r, and takes milliseconds as the remainder of epoch milliseconds modulo 1000. It adds 1900 to the year and 1 to the month, and keeps tm_wday as is, since the layout already counts Sunday as 0. The capture code has a Template clock with a hook for swapping it out, but that returns a different struct with no weekday. Depending on it from the instrument layer also seems the wrong direction, so I'll read the system clock directly.

This needs <array>, <chrono> and <ctime>. localtime_r is POSIX, so a Windows build would probably need localtime_s; that still needs a look. A test should check that a successful read yields a plausible current date: month from 1 to 12, weekday from 0 to 6, milliseconds under 1000. It should also check that a failed read posts the error and leaves no data.